The benchmark counts the learned figures (best-focus error, left and right slope error, and the PID figure) only for runs that complete. A run that learns the curve correctly and then fails in its final focus drops out of those statistics, even though its learning worked. This biases the learned-figure summary toward lucky runs and hides how well the learning stage does on its own. The learned figures should be summarised over every run that learned them, whatever happened afterwards. Exposures, time and final focus should still cover only completed runs, and the output should say which runs each figure covers.

In the per-run loop, the code prints the row and then skips any run where `r.ok` is false. After that check it pushes exposures, seconds, the five learned-figure magnitudes (focus, focusCfz, left, right, pid) and the final error. So the learned figures are only aggregated for completed runs. But a run can learn the curve and still fail later, probably during the final focus. Leaving those runs out mixes up two questions. The learned-figure statistics should answer "how good was the learning", not "how good was the learning when everything else also went fine".

I'll move the five learned-figure pushes above the `r.ok` check. I need a test for "this run learned them", and I'll use `std::isfinite` on `r.errors.focus` and `r.errors.pid`. That assumes a run which never got that far leaves those fields as NaN or infinite. I still need to check that in the code that fills in the errors, and that the slope percentages are only non-finite when focus or pid are. If the slopes can be non-finite on their own, the guard should cover them too. I'm not gating on `r.ok` again because the whole point is to include runs that failed after learning. Exposures, seconds and final error stay behind the completed check, because a failed run's time and final focus don't measure anything meaningful. This split means the vectors now have different lengths. The summary needs to say so, so I'll print how many runs the learned figures cover, using `focus.size()`, next to the completed count. The header comment should also describe the JSON line's coverage. Code that consumes that JSON may need a look if it assumed one shared count.

A test should run a case where learning succeeds but `r.ok` is false. It should check that the learned-figure count is greater than `completed`, and that the exposure and final-error statistics still use only the completed runs.